The command line can only work with files today; it cannot talk to the meter. Users want to ask the meter for its model and version, and to reset it to its factory setting from the shell. Both must run against a scripted serial line in tests, without real hardware.

Console today is an aggregate holding the three stream references and two terminal flags, so nothing in it can reach a serial line. The new meter commands get only a Console, so it has to supply both the line and the clock its time-outs run on. I add makeSerialPort, a factory that returns a unique_ptr<SerialPort> and is empty in a build without a line. I also add linkClock, a MonotonicClock pointer that falls back to the steady clock when null. A factory fits better than a single port reference because each run opens and closes its own line. That lets a test wrap its ScriptedPort in a forwarding adapter and keep ownership.

With the two new members after the references, the old brace initialization gets awkward. So I give Console a constructor over the streams and the two optional flags, both false by default. Existing callers still need a look. Tests should pin down the exact meter command sequence, the device and line settings the command opens with, that the port is closed afterwards, the one-line failure message, and exit status 2 for misuse.